In a network game, the round's results window covers the main window, and with it the chat under the board. While the results are up, players cannot read or send chat messages. The results window should carry the chat itself while it is open and give it back to the main window when it closes.

TRRForm is built with a chatVisible flag, but today its centre column only stacks the score panel and the grid panel. The chat lives in the main window, and it goes out of sight when the results window shows. The main window already holds its own chat panel and can swap the panel under its splitter through setChatPanel. So the results form only needs its own TChatPanel, placed as TChatPanel::Place::ResultsWindow and put under the grid in a vertical splitter. It also needs two hooks: onChatShown, which hands the panel out, and onChatHidden, which hands the chat back. The form should not reach into the main window or the network code itself. The main window is what wires these hooks, probably in a new attachResultsChat. I also expose chatPanel() for tests.

The showEvent fires the hook after QDialog::showEvent. The hideEvent returns early on spontaneous hides such as minimising, so the chat stays with a minimised window. On a real hide the form saves the member-list visibility to the preferences form when one exists, writes the RRMemberList setting, and then calls onChatHidden. Without chatVisible, chat_ stays null and nothing changes. A test should check that chatPanel() is null without chat, that the hooks fire once on show and on a real hide, and that a minimise does not fire onChatHidden.